Today the gleamfx command-line tool can only write its sample picture as a 24-bit bitmap. It also has no way to run the editor's menu commands. Those commands exist only behind the menu, so nobody can script them or test them from a shell. I want `gleamfx sample OUT [WxH] [BITS]` to accept a bit depth of 1, 4, 8, 16, 24 or 32. I also want `gleamfx command [--second FILE] [--seed N] [--utc-time T] IN OUT INDEX` to run a menu command by its index. Both `list` and `help` should print the available commands. Output must be handled as carefully as it is today, devices included.

Right now `Sample` accepts at most two arguments, OUT and an optional WxH. It builds the picture with `NewSamplePicture` inside a try block that catches `std::bad_alloc`. After the try block it always calls `Write`, which produces the 24-bit bitmap. `Dispatch` knows nothing about menu commands, and `List` prints only the effect registry. Two things follow from this. Exercising the non-24-bit reading paths requires files made by some other tool, and menu commands cannot be reached from the command line at all.

For the depth, I'll accept a third argument and parse it with the existing `ParseSide`. I'll then check it with a predicate from a new depth-writer header, so that the set of writable depths is defined in one place. The usage error names 1, 4, 8, 16, 24 and 32. The default stays 24. When the depth is 24 I keep the existing `Write` path rather than sending everything through the new writer. That leaves the established output handling untouched for the common case, and only other depths go through `WriteBmpInDepth`, which reports a reason string. I'm moving the write inside the try block. Converting to a lower depth probably allocates as well, and an out-of-memory failure there should get the same `OutOfMemory` message as one during creation. The function then returns `kExitOk` after the block.

Both writers must fail the same way. The error should be prefixed with the path through `Failure`, giving "gleamfx: PATH: ...". They must also never remove or replace an existing file or device when a write fails. I still need to check that `WriteBmpInDepth` follows the same temporary-file-and-rename rules, or their equivalent for devices, as the existing writer. I'll also check whether `ParseSide`'s upper bound matters here: any value it lets through must still be rejected by the depth predicate.

The menu commands get their own subcommand, `command`, dispatched to `RunCommand`, which is probably defined in the batch/apply area. It takes the same `--second`, `--seed` and `--utc-time` options as `apply` but no `--repeat` or `--time`. `ListCommands` is appended to both `list` and `help` so the indices are discoverable, and each gets a short header before the list. I chose a separate subcommand over more `apply` ops because menu commands are addressed by index and don't belong to the effect registry that `apply` reads.

For tests, the output-safety test against /dev/full should run `sample` with depth 24 and depth 8. That exercises both writers, and each run should check the exit code `kExitFailure`, the error prefix, and that the device still exists. It's also worth converting a PNG sample onto the device, so the read-and-convert path gets the same check. Beyond that, tests should pin down that bad depths are rejected with a usage error, that each valid depth round-trips through `info`, and that `command` with an out-of-range index fails cleanly.